When a track file or the controls settings contain bad text, the error and note messages quote that text back exactly as it appears in the file. If the quoted text holds control characters or escape sequences, printing the message can garble or restyle the user's terminal instead of explaining what is wrong. Any user-supplied text quoted in these messages should be made harmless to print while still being recognisable. Separately, the two readers each carry their own slightly different whitespace-trimming helper. That trimming should behave the same way in both places.

The track reader builds its messages by pasting raw file text straight into strings. This covers the unknown-key note, the "given again" refusal, the "not a whole number" refusal for steps and laps, both halfWidth refusals, the "not a plain file name" refusal and the "unknown version" refusal. The file-name case stands out. IsPlainFileName rejects a value precisely because it may contain control characters, and then the refusal prints that same value verbatim. The controls reader has the same problem with its "cannot use" messages for key and pad bindings. Wherever text from the file reaches a message, it should go through one shared sanitising function. Fixing each message on its own would invite the next message to forget.

Each file also defines its own local Trim, and they already differ. The track version strips a trailing '\r' and the controls version does not. I want one shared trim helper that both include. Whether it strips '\r' still needs a look. The track reader checks the first line against "quillon-track 1" after trimming, so a file saved with CRLF endings must keep passing that check. If the shared helper drops '\r', the controls reader quietly gains that tolerance too, which seems harmless and probably welcome.

I am sanitising only at the point where text is quoted in a message, not at parse time. Comparisons have to keep working on the real bytes. Looking up a key, checking the duplicate set `unknown_`, and matching format names should not change because of display escaping. For the second halfWidth message, the value has already parsed as a finite number, so it is probably plain digits. I am wrapping it anyway so every echo follows the same rule. Numbers that come from std::to_string, such as line numbers and range limits, need no wrapping.

Tests should feed each of these message paths a value carrying an escape or other control character. For the track reader that means an unknown key, a repeated key, a non-numeric steps value, a bad halfWidth, a file name with a control character, and a version line like "quillon-track" followed by junk. Each test should assert that the resulting note or refusal contains no raw control bytes but still names the offending text readably. The controls reader needs the same check for both the key line and the pad line. One more test should confirm that a CRLF first line is still accepted, and that ordinary printable values appear unchanged in messages.